This source file does not follow the project's formatter configuration. Running the formatter over it rewrites several lines: long function signatures and calls that are wrapped too early, one-line helper functions spread over several lines, an awkwardly indented conditional that builds the certificate extensions, and a JSON key initializer packed unevenly. The unrelated churn makes real changes hard to review. The file should come out of the formatter unchanged, matching the rest of the tree, and it should behave exactly as before: same certificates, keys and JWK output.

The file holds helpers that build X.509 certificates with OpenSSL, generate P-256 and Ed25519 keys, emit a public key as PEM and as a JWK, and sign JWTs. Nothing in it is wrong at runtime. The problem is layout. It was wrapped for a narrower column than the formatter now uses. Short bodies such as generateP256 and generateEd25519 span four lines where the style keeps a short function on one line. The conditional in makeCertificate has continuation indentation the formatter does not produce, and one addExtension call for the subject alt name runs well past the column with its string literal split oddly. Because of this, any edit near these lines drags in reformatting noise.

I want to apply the formatter's output and make no hand choices. That means joining the makeCertificate parameter list and the X509_NAME_add_entry_by_txt call up to the wider limit and collapsing the two key generators onto single lines. The ternary gets re-laid out so both branches hang under the ? and the :, and the long subject-alt-name argument breaks after NID_subject_alt_name. The publicJwk initializer is laid out as two pairs per row. I could instead fence these regions off from the formatter or tweak them by hand, but that keeps the file out of step with the other files being reformatted alongside it: the base64 helpers, the JWT header's trailing comments, and the runtime loader's lambdas and initializer lists. A single formatter pass is the only approach that stays stable on later runs.

The main risk is changing meaning while only moving whitespace, so I check the spots where layout and semantics meet. In the extension chain, && binds tighter than ?:, so each branch is still one conjunction however it is indented. The authority branch still adds basic constraints CA:TRUE, key usage and subject key identifier. The leaf branch still adds CA:FALSE, the alt names, serverAuth and the authority key identifier. The alt-name value is two adjacent string literals. They concatenate at compile time, so the trailing comma after disc-dev.localhost must stay inside the first literal. Otherwise the DNS list would fuse two names.

In publicJwk, each inner brace pair must still be a key and value, with the same six pairs in the same order: kty, crv, alg, use, kid and x. Regrouping rows must not nest a pair wrongly, or the initializer could turn into an array. The validity window of 7L * 24 * 3600, the reinterpret_cast of the common name, the -1, -1, 0 arguments and the X509_sign failure path returning nullptr all stay exactly as they are.

Nothing else in this file needs to change, and no declarations move. The companion files get the same treatment in the same pass so the whole tree agrees with the configuration. Those files include base64UrlEncode, which publicJwk calls.

For verification, running the formatter in check mode over this file should report no differences. A build plus the existing tests that use these helpers should pass untouched, since the generated certificates and JWK are meant to be byte-for-byte the same. If a test compares the leaf certificate's subject alt names or the JWK fields, it is the natural guard against a literal or brace being mangled. If no such test exists, one that parses the alt-name extension and lists the JWK keys would pin this down.